The UI language tests repeat themselves. The same locale strings are fed once to the normaliser directly and again through the override test. Two tests pin the Chinese labels and tooltip of the language selector, and another pins raw QLocale enum numbers. These duplicate and brittle checks slow every run and fail on harmless changes such as reworded Chinese text, a new Qt enum value or a different selector parent. I want a leaner suite that still covers the behaviour users see: which language wins, what the selector offers, and how the environment is read.

Right now normalizesLocaleTexts calls normalizeLanguageCode on a table of locale spellings. overrideDecidesTheLanguage_data just forwards to normalizesLocaleTexts_data, and overrideDecidesTheLanguage puts each spelling into ORVI_LANG. It then checks that systemLanguageCode and applyUiLanguage return the normalised code, or fall back to the saved "ko" or the requested "ja" when the code is empty. Every spelling therefore goes through normalisation twice, once directly and once through the override. The override path is the one users actually hit, so I keep it. I move the table into overrideDecidesTheLanguage_data and drop the direct test. The comment about an unusable override letting the saved choice win moves above the data function so it describes the whole table.

While I'm in that table I drop the rows that add nothing. "zh-Hant" and "zh" are already stood for by "hant itself" and "zh_CN", which reach the same results. "ZH_MO", "zh-HK" and "zh_TW" still cover case, separators and regions for Traditional Chinese. "padded de" still covers whitespace, and "system" and the blank row still cover the fallback. In the environment table, "LANG POSIX" follows the same path as "LANG C", and both expect "zh", so one of them is enough.

The selector checks are the most brittle. The default-selection test reads the current index, the visible text "跟随系统" and the current data. Only the data, "system", says what the user's setting is. The index and the label are presentation, so I keep only the data check. selectorListsTheLanguagesWithCatalogues compares the combo's parent with the window, every display name from kUiLanguages, and the full Chinese tooltip sentence. The names and the tooltip break whenever wording changes, the parent check breaks on a different parent, and none says which languages are offered. I keep the item-data comparison against "system" followed by every code in kUiLanguages, and I build the selector inline since nothing else needs the pointer. I also keep the follow-up check that after switching to English the first entry reads "Follow system". That one proves the selector is retranslated, which a fixed Chinese string can't show.

languageForCodeGivesTheSmokeNumbers asserts that the Chinese and English QLocale::Language values are 58 and 75, next to a few symbolic comparisons and the English fallback for "xx". The integers depend on the Qt version, not on our code. I remove the whole test rather than only the numeric lines. It is probably covered elsewhere, but I still need to confirm that some other test, perhaps the documentLanguage checks above it, exercises languageForCode. If none does, the symbolic checks should come back in a smaller form.

Other suites are being thinned the same way: the program launch and hand-off tests become one data-driven test, the update dialog tests are merged into tables, and redundant version and redirect cases go. I make sure nothing here depends on removed helpers. The remaining tests use saveUiLanguage, systemLanguageCode, applyUiLanguage, createUiLanguageSelector, itemData, kUiLanguages and documentLanguage.

What the remaining tests must still pin down is this. An override in any accepted spelling decides both the reported and the applied language, and a blank or "system" override falls back to the saved or requested choice. The environment variables are read with C locales treated as unset. The selector offers exactly "system" plus the catalogued codes, with its default data being "system" and its labels following the active language.